The device-control tool reports a FIT watch's version from its identity file ("/System/device.txt") as the bare [OS] Version. A connected FIT device, though, reports a dotted version built from several image versions. So the two disagree, and update comparisons made before a device object exists go wrong. The inventory should report the same composed version the live device would, along with its OS and bootloader versions.

Today VHFitDevice::getVersion asks deviceVersion for "OS" and "BootLoader" and gives up if either is empty. Otherwise it joins OS, the bootloader without its first character, and the trailing characters of DeviceLang, Bluetooth, TimeZone and NotificationLang with dots. That rule is bound to a live device because it calls deviceVersion directly. The inventory reads the identity ini without any device object, and I don't want to copy the rule there and have two versions of it drift apart. So I'm pulling the composition into a static function that takes the per-kind lookup as a std::function. getVersion passes a lambda over deviceVersion. The inventory passes one that reads each kind's "Version" key from the ini and trims it.

The empty case has to behave as before. If OS or bootloader is unknown the function returns an empty string, and getVersion turns that back into false. The header needs <functional>. Non-FIT identity files still use the plain OS version. A test should feed a fake lookup and check the exact dotted result, including the mid(1) and lastChars widths. It should also check that a missing OS or BootLoader gives an empty result.